Converted models show only their shape, drawn with the viewer's own colours. Their own looks are lost: materials, per-vertex colours and textures. The viewer should show a model with its materials and textures. Damaged material data or very large texture sets must not exhaust memory or stall a small machine.

The config header has limits for model size and the frame period, but nothing for materials or textures, because the viewer never reads a model's looks. Now the importer will write Materials.bin and texture PNGs beside World.obj, and the viewer will read them back. Each read needs a bound. The Materials.bin read limit is computed from the material count times the per-material size plus the longest name, plus a run per triangle and a colour per texture vertex. So I need a cap on materials (65536, well above the few hundred a game level has) and on a texture file name (255, the file-system maximum). A PNG larger than 256 MiB is not decoded.

For the total, I cap every texture together at 512 MiB on the driver, counted as RGBA plus a third for mipmaps. I prefer scaling down, halving the largest first, over refusing the model, so a model of many 8k textures still shows. Tests should cover a material count just past the cap being refused, an oversized PNG falling back to its material's colour, and a set over the total being halved until it fits.